The source files are not formatted consistently. Some single-statement `if` bodies sit on their own line and others sit on the same line. The lookup tables in the deflate match encoder are wrapped and aligned differently from the rest of the code. Wrapped ternaries and calls in the skin parser break at awkward points. I want this file, and the other files that drift the same way, brought into line with the project's formatting style. Behaviour must stay exactly the same. This matters because style-only noise in later changes makes real edits harder to review.

In this file, `BitWriter::Flush`, `BitWriter::Bit` and the window check inside the candidate chain loop in `Deflate` each put a one-statement `if` body on the following line. The `lengthBase` table in `Match` is wrapped into two long rows. `distBase` has column padding that does not match its neighbours. None of this affects what the code does. It only means the file disagrees with the style the rest of the project appears to follow, probably the settings the formatter now applies. The skin parsing code shows the same pattern in `ReadColour`, `ParseCaptionButtons` and `ParseColours`, so I am doing the whole sweep at once, not only this file.

I am reformatting mechanically rather than hand-editing selected spots. That way the result is reproducible and the next formatter run will not churn the same lines again. Short guarded statements collapse onto one line: the `count_` check in `Flush`, the `++count_ == 8` check in `Bit`, and the `break` on `i - candidate > kWindow`. `lengthBase` is rewrapped into rows of ten with aligned columns. `distBase` is re-padded. The `while` loop that extends a match keeps its multi-line condition, because only its neighbours are touched.

The risk in a change like this is the static tables. A misplaced value during rewrapping would silently corrupt compressed output. So I am checking two things. `lengthBase` must still hold 29 entries running from 3 to 258, and `distBase` must hold 30 entries running from 1 to 24577, both in the same order. Each must also still line up index for index with `lengthExtra` and `distExtra`. A test should compress a few fixed inputs, including long repeated runs that produce long matches and distant matches. It should assert that the bytes are identical to the output from before the reformat and that the data round-trips through a standard inflater.